Today the command-line tool cannot say what a module already holds. Checking whether each controller carries the right application means writing it again, and `write-app` rewrites a controller even when it already holds that exact package. We want a `status` command that reads every controller and reports its image length, CRC and data-segment length, plus which of the package files named on the command line it holds. An absent slave should be reported but not treated as a failure. We also want `write-app --skip-if-current` to leave alone a controller that already holds the package. This makes checking and re-flashing a line of modules fast and harmless.

The device-command tests in this file drive the real CLI against a virtual module served on a port. They check exit status, JSON events, the log record and the exact frame sequence the module saw. That sequence is the thing I care most about here. Both features promise to read and not write, and only the trace can prove it. So I am adding two tests beside the existing ones. I am also including NumberText.h for `Hex16`, so the expected CRC is formatted the same way the tool formats it.

For `status`, the fixture serves COM3 with controller 4 marked absent. It first writes a.xml to controller 1 with `write-app --mcu 1`, then reads the CRC straight from that controller's parameter block. It then runs `status a.xml b.xml` with `--json` and `--log`. I expect exit 0 and three JSON lines, of which the second is the `status` event with five controllers. Controller 1's entry must be exactly mcu 1, image_length 200, image_crc as `Hex16(crc)`, dseg_length 0, and package "a.xml". Controller 0 must have a null package, because neither a.xml nor b.xml is held there. Controller 4 must be only `{mcu: 4, absent: true}`. After the earlier write, the frames must read "CPICPICPICPI": a handshake and a parameter-block read per present controller, each slave selected first, and a lone selection for the absent one. Nothing is written. The log record must carry command "status" and the same controllers array, so the log and stdout cannot drift apart.

The human form needs its own check. Its wording is what people read, so I pin a few lines by substring. One is "COM3, controller 1: 200 bytes, CRC …; data segment 0 bytes". Another is "COM3, controller 4: absent". The last is the summary "4 controllers, 1 absent". I match substrings rather than the whole output so the test does not break on the lines I do not care about.

The edge case I want fixed in place is a package argument that cannot be read. `status a.xml gone.xml` must exit with status 2, name gone.xml in stderr, and leave the trace length unchanged. If package files were only loaded after connecting, a typo would cost a handshake and would look like a device problem. So the test counts frames before and after that run.

For `--skip-if-current`, the first run on an empty controller must write normally. Its result must carry no `already_current` key, and program memory must equal the pattern. The second identical run must report `already_current: true` and `bytes: 0`, and its message must contain "already current". Its frames must be exactly "CPQ", so one parameter-block read is all it costs. Putting the flag on the first run as well shows that it never suppresses a needed write. Deciding what counts as "holding" a package is probably done by comparing parameter-block words against the package header. The runner tests suggest that a different data-segment length still counts as holding the image for status. Those cases belong to the runner tests, not here.

Other pieces change with this. The operation runner gains a status operation that records holdings per controller. Recipes accept `skip-if-current` only on write-app steps. The GUI page shows what the connected controller holds, which adds an extra "P" to some expected traces there. This file only needs to hold the CLI's surface: argument order, exit codes, JSON and log shape, and the frames sent.